The scalar, SSE4.1 and AVX2 kernel tables are each filled by position in one long brace list. Several entries share a function-pointer signature, so two of them could trade places and still compile, and a vector table would then be checked against the wrong scalar twin. Each entry should be tied to its field by name, so a misplaced kernel cannot slip by. The reduce and diffuse row kernels should also get the same fuzzer coverage against their scalar twins that the other kernels already have.

Today kScalarKernels is a ten-item positional aggregate of RowKernels: the isa name, runningSumsFrom, then eight kernel pointers. The SSE4.1 and AVX2 tables follow the same pattern. The compiler checks only that each pointer's type matches the slot it lands in. Any two slots with the same signature can be swapped without a warning. The fuzzer and tests compare every vector table with kScalarKernels, so a swap in both tables could make them agree on the wrong kernel.

I'll give each table a constexpr builder that starts from RowKernels k = {} and sets isa, runningSumsFrom, classifyRow, slideWindow, runningSums, integrateRow, bandRow, bandMapRow, reduceRow and diffuseRow by name, then initialize the const table from it. Designated initializers would read shorter, but they probably need a newer language level than the project uses, so that needs a check. A field left unset ends up null instead of holding a neighbour's kernel, which crashes loudly. Because the builder is constexpr, the tables can probably be constant-initialized, so reading them from another translation unit should not depend on start-up order. The values 1, 5 and 6 for runningSumsFrom stay as they are. While I'm in this file, ReduceColumns moves out of its public spot between the two anonymous namespaces. ReduceRowScalar still calls it, so I need to confirm it is still declared and defined somewhere both the scalar and vector code can reach.

The reduction check moves into the fuzzer. It gets a fifth case, with shift of 8, 6 or 4 and thresholds below one step. Band's debug bit moves from 4 to 8, since bit 4 now overlaps the five-way switch. For both reduce and diffuse, the fuzzer must require that the bytes written (W at shift 8, otherwise 2W) match the scalar twin, and that the 16 bytes past the row keep the 0xEE fill.